The Linux HID backend opens any hidraw node whose sysfs IDs parse, whatever the vendor, so a device from another vendor can be opened and talked to. The open should refuse any device that is not from the configured vendor. Separately, reading unnumbered input reports puts the data in the wrong place, so callers see it shifted by one byte.

In `LinuxHidPlatform::open`, the sysfs check only rejects a node when `sysfsIds` fails. After the node is opened, the `HIDIOCGRAWINFO` recheck has a constant `false` in place of a real comparison, so nothing guards against the node having been replaced. I'll compare `ids->vendor` against `allowedVendor_` before touching the node, which keeps the promise in the comment that a foreign node is never opened at all. Then I'll repeat the comparison on `info.vendor`, cast to `std::uint16_t`, after the open, and close the fd if it doesn't match. Both checks are needed: the first avoids opening foreign nodes at all, the second catches the node being swapped between the two steps.

In `readInputReports`, the comment says hidraw leaves out the report ID for unnumbered reports and ours is 0. That means byte 0 of the slot is the ID, and the payload should land at `out + 1`, up to `slot - 1` bytes. Today it is copied to `out`, which puts it one byte early and leaves the last byte of the slot unwritten. Tests should cover a vendor mismatch in sysfs, a mismatch only in the ioctl result (fd closed, `kNoHandle` returned), and an unnumbered report whose payload starts at offset 1.